The demo's pictures put every PNG and PDF plot on the renderer's default page, so the wide motor-starter ladders come out cramped on an upright sheet. The ladders should be plotted on a landscape page and the panel door on an upright one. The SVG should stay a picture of the whole drawing.

Today renderPictures loops over ".svg", ".png" and ".pdf". For each it calls renderCommand with just the DXF and BASE plus the extension, and it stops at the first non-OK status. Each kind therefore gets render's defaults, and the caller has no way to ask for a page orientation. I want the caller to pass page options in render's own words, such as "--landscape". They get appended to the PNG and PDF argument lists. The SVG is left alone, because it pictures the whole drawing rather than a page. A defaulted empty vector keeps existing callers unchanged. Passing raw argument strings, rather than a new enum, means any page option render already accepts works without extra plumbing.

I'm also restructuring the loop. It now breaks early and builds an args vector, instead of guarding every iteration on status. The header comment needs rewriting to match. The demo can then pass a landscape option for the ladders and no options for the panel door, which probably keeps render's default upright page. A test should read both PNGs and check that the ladder's width exceeds its height and that the door's width is less than its height.